In the find-optimal-stock-size dialog, the result grid headers go wrong once the user hides or reorders columns. The headers are written to fixed absolute column positions, so a title can land over the wrong data. The last two headers also use the generic "waste" text, not the waste wording meant for this table. All header text and the Start/Stop button captions should be set in one place, the language-application step, so the dialog's texts stay consistent whenever that step runs. Each visible column should then carry its correct title.

Right now applyLanguageTexts builds the titles array and writes it with setCellText(col, 0, titles[col]), where col runs from 0 to kResultColumns - 1. That treats the title index as an absolute column in pgOptimalLength. The titles are ordered as the columns appear to the user, so if the grid maps visible positions to different absolute columns, the texts end up over the wrong data. The grid already offers toAbsoluteCol. I'll loop over visible positions and convert each one, so titles[visible] goes to pgOptimalLength->toAbsoluteCol(visible). I'll add a short comment saying the titles follow the columns shown at this moment. I still need to confirm that toAbsoluteCol is defined for every visible index below kResultColumns. If fewer columns are visible than kResultColumns, that could be an edge case.

The waste columns now use txtWaste and txtWaste + " %". I'll switch both to txtWaste_2, following the pattern of txtWidth_2 already in the list. I should check that txtWaste_2 exists in the language tables.

The Start and Stop buttons get their captions in the constructor. Other dialogs are moving toward creating widgets with empty text and filling it in the language step, as with bbCancel in the materials and edge-band dialogs. I'll create bbStartFindOptimalLength and bbStopFindOptimalLength with an empty QString and set "Start" and "Stop" in applyLanguageTexts. The literals stay as they are because there is no language entry for them here. This assumes applyLanguageTexts runs before the form is first shown, which still needs checking.

A test should hide or reorder a result column, call applyLanguageTexts, and check that the header text in row 0 matches the intended title over each visible column. It should also check that the buttons show Start and Stop after construction plus language application.